Report procedures can only walk one file's records in one key order. Some reports need each record shown together with its related records from another file, matched on a field of the record against a key of the other file. A record that has no related records must still appear, once, with the related fields blank. This is an outer join. Today there is no way to express this, so such reports cannot be built. A report's settings should be able to name the related file, its key and the linking field. Each resulting row should be counted in the progress display, and a failed read should still show "Record Retrieval Error" and end the run.

Right now Process owns its read-ahead directly, through ahead_, next_ and viewEnded_. Next() refills ahead_ through file.readPage, a page at a time. It uses QuickScanRows or PageRows depending on relation_->quickScan(), and it seeks on from the last row's key value and position. The helper take() loads the image into record_, bumps read_ and calls progress(). fail(DbStatus) always reports through access_. So everything is tied to the one primary file. Reset() clears the three fields and Kill() shrinks ahead_.

To join a second file I need the same page-wise forward walk over a different file, key and range. The cleanest move is to lift that walk into a small KeyWalk class with Start(key, range), Next(file, rows, image) and Drop(). Process then holds one walk_, and a joined reader holds a second one. The walk reports a DbStatus and leaves the error message to the caller. That is why fail has to take the FileManager whose file failed. Then a failure in the related file raises the message from that file's error() and not from the primary's. fail can become static and protected. rowsPerRead() and a countRow() helper are also protected, so a subclass can count extra rows. I considered putting the join inside Process itself. A subclass, JoinedProcess, keeps the plain reader unchanged when no join is configured, and in that case its Next just forwards to Process::Next. That makes Kill virtual, as Reset and Next already are.

The join logic goes like this. After a primary record arrives, first() computes the link value with keyValueFor on the related file's key and the link field. It restarts joinWalk_ limited to that value and fetches the first related record. If none exists, it clears the joined record and still answers Record, which gives the outer-join row. On Next, more related records come first. Each one is a row that the primary read did not count, so it goes through countRow(). When they run out, the reader advances the primary and calls first() again. Reset has to call Process::Next explicitly, not the virtual Next, or the subclass would try to advance a join that has not started.

There are edge cases. If the link value comes back as monostate, the related key leaves that value out. Starting a walk with no range would then scan the whole related file, so I Drop the walk instead. Drop marks it ended, and the row comes out with a cleared related record. KeyWalk::Next on a read failure clears ahead_, resets next_ and marks the walk ended, so a retry cannot replay stale rows. Each read calls UseFile() first, as the primary path does. JoinedProcess::Kill must drop the join walk as well as call Process::Kill.

Outside this file, the header has to declare KeyWalk and JoinedProcess and replace the old members. The report procedure layer needs a join setting naming the file, the key and the field. It should call Join when that setting is present, derive its Reader from JoinedProcess, and expose the joined record's fields for binding.

Tests should check several things. A primary record with three related records gives three rows, in key order, and read_ advances by three. A record with none gives one row with the joined record cleared. A link field whose value the related key leaves out also gives one cleared row. A read error on the related file shows the retrieval error and answers Failed. A reader with no Join behaves exactly as before, including the steps-based bounds in Reset.